A calibration run reports its progress only as human-readable lines in the window's log. Anything driving a run from outside, such as a command-line run that writes a machine-readable event stream or shows a progress line, cannot follow which step the run is in. It also cannot see each channel's load or upload status, or the readings taken at each code. When a run fails, its result does not say which device call failed. And when several target boards are attached, there is no way to calibrate one chosen board instead of the one the design's rule picks.

Today the run narrates itself through `window.appendLog` and `LogResult`, and keeps its own bookkeeping in `firstFailure`, `result.uploadStatuses` and `result.identityLoaded`. An outside caller could only scrape the log text, which is worded for an operator and shifts with the wording. So I want the run to call back at each step boundary with a structured record. The record holds the step name, the channel, a 1-based index out of a count, the status, the file, and the counts per channel. The callback lives in the services next to `interruptRequested`, and when it is empty nothing happens. A `tell` helper checks for it once, so most emission sites stay a single line and the run's behaviour does not change when nobody is listening.

The emission points follow the run's existing structure. A discovered record goes out right after `discover()`, whether or not a board was found, so a listener learns that nothing answered (-1) before the run aborts. After it come step records for configure, loadIdentity, checkFlashWord, measure, saveTables, uploadTables, and done in both `finish` and `runLoads`. Each identity load and each upload reports its channel with its status right after the call. Readings go out after every `takeReadings`.

Counts need care so that index and count agree. For measure, the count is the number of codes, plus one when `maxDriftCounts` asks for the first code to be measured again. The design run's low and high points therefore count 2 or 3, and the repeated first code takes the last index. The channel count comes from a `selectedCount()` over `ChannelSelected` up to `AOChannels`. For table loads it is the number of tables that have a value. The readings copy only `AOChannels` entries, with that number clamped at zero so a run with no target cannot over-read the array. When `InterChannelDelay` is positive, the identity loop also emits a wait record, so a progress display can explain the pause. Written files carry no index, since writing is not paced. For restored tables I report only the file name through `std::filesystem::path`, which needs the include. Identity loads keep their table text as it is.

For the failed call, `checked()` already remembers the first failure. I also copy its name into `result.failedCall`. A failed `ADC_GetScanV` returns zeros that look like equal readings, so the check that finally stops the run would blame the wrong thing. Uploads do not go through `checked`, so `saveAndUpload` sets `failedCall` from `firstFailedUpload` before throwing. It probably never overwrites an earlier checked failure, because such a failure stops the run before anything is written.

For board choice, `discover()` keeps the design's rule, under which the last matching target wins. With a target device index set in the services, only that index is accepted as the target. The reference board is still chosen as before. The CLI side has to parse the option, reject it with `--list`, and wire up the event file to the callback.

Tests should record every step through fake services and check several things. They should check the order of steps and the index and count on each readings record, with and without the drift repeat. A failing scan should leave `failedCall` as "ADC_GetScanV". A failing upload should give a name like "DACSetChannelCal(6)" and the outcome UploadsFailed. A discovered record should arrive even when the run aborts. With a target index set, the board at that index should be chosen even when a higher-indexed target answers.